Finding the first uses of elements across the links on a board reads every matching link into a recordset that holds all rows before any of them is looked at. A board holds many links, and only the first use of each element matters, so storing the whole result is wasted memory and time. Reading those links should keep only the few facts it needs as it goes. It should still count reads as a recordset does, still refuse queries that would write, and still name the query in errors.

Today `ReadNextRange` opens a recordset through `ROsqlString` for a query joining SCD and BD over one range, ordered by SEQ_NUM. It looks up the four column indexes once, then walks the rows. For each row it skips any with a null CATEGORY or ATTRIBUTE, uses `try_emplace` into `uses.byElement` to keep the first use of each element, and records that first use under its strip. Every row is materialised in the recordset first, although only the first row per element survives. So the cost is holding the whole result for a single forward pass.

I want a database call that steps the query and passes each row to a callback, keeping nothing. It should share the Jet translation cache and the read-only refusal that `OpenRecordset` uses, so I split those out of `OpenRecordset` and `ReadQuery` into a translation helper and a prepare-for-read helper. A cursor object would also work, but a callback with a scoped reset on the statement keeps its lifetime simple. A throw from the callback still resets the statement. The row's values last only for the callback. That is fine here because I copy the numbers out right away. Columns come by position: 0 CATEGORY, 1 ATTRIBUTE, 2 SEQ_NUM, 3 STRIPID, in SELECT order. Row order is still set by ORDER BY, so "first" still means lowest SEQ_NUM. The explicit `CloseRecordset` goes away.

One risk is that the cached translation can be evicted by a later translation, so the caller should copy it. A test should check that the streamed rows match a recordset's rows in order, kind and text, and that `RowsRead` is counted the same way. It should also check that a callback that throws leaves the query able to run again. Finally, it should check that a write is refused with `DatabaseError`, and that an error names the query.